Two places decode the same fifteen tube-model parameters, kp through vemax, from a SQLite row. One is the tube-model reader, where they start at column 0. The other is the stored-model loader, where they start at column 3, after an id, the name and the comment. Each place spells out every column index by hand. If a parameter is added or reordered, both copies must be edited in step, and a mismatch would quietly load wrong values. I want this decoding to live in one place.

Right now readTubeModel assigns kp, mu, kvb, ex, kg1, pmax, imax, vmax, kg2, cgk, cga, cak, t35, pemax and vemax from columns 0 to 14. t35 is read with columnInt and cast to int, and the rest are doubles. loadStoredModel does exactly the same thing from columns 3 to 17, after setting name and comment from columns 1 and 2. The only difference between the two blocks is a fixed offset, so one helper that takes the statement, a starting column and the model can serve both. It works by relative position, so each caller has to select the fifteen columns in the table's order, starting at the offset it passes. I'll document that in the header next to readTubeModel. I'll declare the helper in the header rather than making it file-local, because the stored-model loader lives in a different file.

A wrapper struct or a per-query column map would be heavier than this problem needs. The helper leaves name and comment alone, so each caller still sets name itself, and loadStoredModel also sets comment. The t35 cast must stay exactly as it is. Both callers' SELECT column lists still need a look to confirm the order matches. A test should insert a row with distinct values in every parameter column, then read it through both readTubeModel and loadStoredModel. Each field must land correctly, and t35 must come back as an int.